Big-endian byte decoding is written out by hand in several places: the MacBinary header readers, the resource map parser, and the string, bundle and vers resource decoders. The container helpers also live in the MacBinary header. One shared set of helpers should serve all of these code paths.

Right now HeaderWord and HeaderUInt32 each turn the offset into a size_t and assemble the bytes with shifts and ORs. The resource map keeps its own U16, U24 and U32. The string, bundle and vers decoders inline the same expressions. Meanwhile PutBig16, PutBig32, GetBig16 and GetBig32 are declared in the MacBinary header and defined next to the file info code, so any resource code that wants them has to depend on MacBinary. I plan to move them into a small util header that every caller includes, and to have HeaderWord and HeaderUInt32 read through GetBig16 and GetBig32 on header.data() + offset. Keeping these thin wrappers instead of inlining calls means their callers stay as they are.

Results have to stay identical. The value is unchanged because the byte order is the same, and HeaderInteger can keep building on HeaderUInt32. One difference is bounds handling. The old code indexed header[i], and the new code does pointer arithmetic, so it matters that offsets stay valid. U24 has to be checked for remaining callers before it is dropped, and the build files probably need the new header. Tests should pin a few known header and resource-map values, including values with the high bit set.